When the gate's step level is changed from another thread, a steady run picks up the new level at its next read and plays it straight away. The gain then jumps, and a jump in gain is heard as a click. The same jump happens when the song jumps, loops, stops or starts. Any change of gain should instead take the short ramp from the gain last played, so that the gain never jumps. The kernel tests need to cover this and confirm that steady runs still give the exact sample-by-sample bits.

At present, gainSteadyRuns reads the live level before each run of longestGainRun samples, and once more before the remainder. It turns whatever it reads into the gain for that run. So a level written by another thread goes straight into the output with no ramp. The kernel returns nothing, so the caller cannot find out that anything changed. The fix is to give the kernel a `target`, the level the gate has settled on. Before each run, it compares the live level with the target. If they differ, it stops and returns the number of samples already played, and the caller ramps from there. Just reading the level more often would not help, because the gain would still jump. Since the gain now comes from the target alone, it can be computed once.

In this test file, the exactness test has to pass `gain` as the target and check that the kernel returns all `count` samples when the level never moves. I also want a new test where the level (0.5) differs from the target (0.25) from the start. That call should return 0 and leave the buffers untouched, which shows that the check happens before the first run. The caller's ramp logic changes as well, and the block-join tests change with it. Those belong to other files.